Number cells do not reliably hold the value their JSON text reads as when the number is a decimal with up to four places, such as -1234.5678. The parser gives such numbers a currency kind rather than a double kind, and the conversion to a cell value accepts only integers and doubles. It does not cover this kind properly. Every number cell should hold exactly the double that the C library reads from the same text, whatever kind the parser picked. Otherwise values shift or get rejected, depending on how they were written.

DoubleOfJsonNumber handles two kinds today. For stInt it converts AsInteger to a double. For stDouble it reads the 15-digit text. Any other kind returns false. Going by the test's note, a JSON decimal with at most four places that fits the currency range probably comes back as stCurrency. Such a number falls to the kind != stDouble check and fails, even though its value is perfectly ordinary.

A currency stores raw, an int64 scaled by 10000, so its exact decimal value is raw / 10000. The text path would round that decimal to the nearest double. If raw is below 2^53 in magnitude, both raw and 10000.0 are exact doubles. IEEE division is correctly rounded, so static_cast<double>(raw) / 10000.0 gives the same nearest double with no string round trip. That is better than turning the currency into text and reusing the double path. It is cheap and exact, and it matches the existing comment's aim of "without making the text a string". For raw beyond ±2^53, the cast itself can round first, and the division would then round a second time. In that range I return false rather than risk an off-by-one-ulp value. The other kinds stay as they are. I still need to check that callers recover the right value when this returns false, probably by reading the text.

The boundary needs explicit cases. 900719925474.0991 has a raw just under 2^53, and 900719925474.0993 has one just over. -922337203685477.5808 is the most negative raw there is. A plain value like -1234.5678 should also be covered. Each expected value is just the C++ literal, which the compiler rounds the same way strtod does. I'll also update the function's comment to mention currency.

For wider coverage, the test builds 400 decimals from a fixed LCG seed. Each has one to four places and a random sign. The digit count stays within 18 once scaled, so the parser should keep them as currency rather than double. All of them go into one sheet, and each cell is compared with std::strtod of the same text. That pins down "holds what the text reads as" directly, without my having to compute any expected values by hand.